The EDS connection decoder still hands back its results through a type and fields with unclear, inconsistent names, such as TConnData, ConnIndex, DimHeaderOT and List_Conn. These clash with the snake_case style of the surrounding code. Callers, tests and the fuzzer should read naturally, and behaviour must not change.

decode_eds_connections collects the "[Connection Manager]" entries and reads the parameter defaults once. It runs each entry through DecodeConnStr, keeps only the entries that decode, and numbers them from 1 by list position. read_eds_connections wraps that for a file and stores the vector in List_Conn. Nothing here is wrong in behaviour. The problem is the names: TConnData, ConnIndex, ConnName, HelpStr, DimHeaderOT, NumClass and List_Conn don't match the rest of the code's style. I'll rename the type to EdsConnection and the fields to index, name, help, header_size_ot/to, class_number, instance_ot/to and point_ot/to. List_Conn becomes connections, and Int_Or_Default becomes parse_int_or. Keeping a typedef alias would only keep both spellings alive, so I'll do a clean rename.

This touches the type's definition, the declarations of DecodeConnStr and decode_eds_connections and the comment of DecodeConnStr, the path decoder's result fields, connection_row_cells, the command runner, the fuzzer and the tests. The comment that says the caller fills the index has to name the new field. The numbering logic stays the same, so the existing tests should pass as they are once their spellings are updated. The OnlyDecodedEntriesAreNumbered test and the encoding tests in particular should still pin that the numbers and names come out unchanged.